A FILETIME of 0 means "never set", but the time conversions treat it as a real date in 1601 and show or apply it as one. A zero time should be reported as no time at all: empty text and no unix time.

Today fileTimeToLocal is documented to return false only when the value lies outside what the host can represent, and fileTimeToUnix documents no case in which it returns false. A FILETIME of 0 is not such a value, so it probably comes back as a date in 1601. NTFS uses 0 for a timestamp that was never set, so listings probably print a meaningless 1601 date, and anything that sets file times on extraction would stamp files with it. fileTimeText is documented to give empty text for a time that cannot be shown, so it should follow once fileTimeToLocal rejects 0.

I want to treat 0 in the conversion functions themselves rather than make every caller check for it. The "false means no time" contract already exists, so folding 0 into it lets callers keep working unchanged. I update the header comments to state this, and the implementations still need the matching early return for 0, which I still need to check. Only the exact value 0 is special. Small nonzero values stay real times if the host can hold them. Tests should pin down that 0 makes both functions return false and fileTimeText return empty, and that 1 still converts where the host allows it.